Today an exchange with an encoder can hang far longer than its fixed wait. A peer that trickles its reply one byte at a time keeps the receive going, because only each single receive has a time-out. Nothing can stop an exchange that is under way, so closing or changing the program has to wait it out. The full fixed wait is always spent even when the reply arrived early. The status exchange also drops the temperature byte. I want every exchange to end in a known worst-case time and to be cancellable. I want an optional mode that finishes as soon as the reply is complete, with the same results as today. I also want the temperature reported with the status.

Each exchange opens a socket, sends, blocks through its fixed wait through the private `Sleep`, then receives. The only limits on it are the per-receive `receiveTimeoutMs` and the file-level `kConnectTimeoutMs` of 20000 on the connect. The `sleep` option either hears the wait or, when empty, becomes a plain thread sleep. So nothing limits the receive phase as a whole. An encoder that sends a header and then one byte every few hundred milliseconds never lets a single receive time out, and the exchange runs on indefinitely. The simulator is getting a `trickle` fault that does exactly this, so the failure can be reproduced.

The first fix is a total bound on all receives after one wait, `receiveBoundMs`, defaulting to 2000. With it, a read ends at the latest 20000 + 2000 ms after the request, and each receive is still capped by `receiveTimeoutMs`. I am also moving the connect time-out into `LinkTiming` as `connectTimeoutMs`, so that tests can shorten it like the other waits. That removes `kConnectTimeoutMs`, and whatever still refers to it needs updating. The new fields go after the first five because tests probably initialise the struct positionally with `{30, 30, 30, 100, 300}`. I note that in the struct so nobody reorders it.

For cancellation I pass an optional `const CWakeup*` in `LinkOptions`. It is not owned and must outlive the exchange. The socket layer gains a `Connect` that takes a wake-up and a `WaitReadable` that returns `Woken`, so the connect, the fixed wait and every receive can all end at once. A cancelled exchange fails silently: it reports nothing further. Otherwise a shutdown would produce spurious "no answer" warnings. `Cancelled()` lets callers tell a cancel apart from a real failure. Once the link waits on the wake-up itself, a bare thread sleep no longer fits. The `sleep` hook therefore only hears the fixed waits in Fixed mode, and when it is empty the link does the wait itself.

I could simply shorten the waits. But the comment says the encoder needs them, so Fixed stays the default. `WaitMode::ReplyComplete` receives as data arrives and treats the end of the would-be wait as the reply's deadline, followed by the usual receive time-out. The results and texts must match Fixed for the same encoder. The connect, wait and receive bookkeeping is now shared by five exchanges, so I am pulling it into a private `Exchange` class, with `Warning` and `Tip` helpers for reporting through `m_reporter`.

The status reply carries a temperature in byte 2. I am adding a `QueryStatus` overload that fills a `StatusReading`. It treats that byte as a signed 8-bit value, where 0 means no reading and a negative value is a real temperature. Its flags are -1 when the encoder does not answer, and it returns `reading.flags`. The existing `QueryStatus` keeps its meaning. The ports now default to `COMMAND_PORT` and `SEARCH_PORT` from the protocol header rather than literals, and those names probably need checking there.

The tests should pin down several cases. Against the trickle fault, a read must end no later than the read wait plus `receiveBoundMs`, with a small margin. A connect to an address that never answers must fail after `connectTimeoutMs`. Signalling the cancel mid-wait and mid-receive must end the exchange promptly, with no further messages and `Cancelled()` true. ReplyComplete must return the same results and messages as Fixed against a healthy simulated encoder and against the faulty ones, and it must finish early on a healthy one. The temperature must come back signed for values above 127.